When a writer is killed in the middle of a line, the next run's open currently cuts that partial line off the log before appending. That throws away the last record of the killed run, which is often the most useful one for working out what happened just before the kill. The partial line should be kept. The next run should end it with a line feed so that its own first line still starts on a line of its own. A file already at or over the size limit should still be rotated before anything is written.

Right now `LogFile::open` takes the file size and calls `drop_cut_line` before it checks the limit. `drop_cut_line` reads the file backwards in 4096-byte blocks with `pread`. If the last byte is a line feed it returns at once. Otherwise it truncates the file just past the last line feed it finds, or to zero if there is none. So a killed run's partial last line is always discarded. On a large file with no line feed at all, that scan can also read the whole file. After the truncation, a file at or over `m_max_size` is rotated.

I want to keep the piece and only terminate it. All that needs is the last byte, so a single `pread` of one byte at `m_size - 1` replaces the backward scan. If that byte is not a line feed, I append one with `write_all` and add one to `m_size`. Since the file is opened for appending, the line feed goes at the end. An empty file needs nothing. A `pread` that returns 0 is treated as nothing to do, and a negative return becomes an error. I name the function `end_cut_line` to match what it now does.

I also change the order. Rotation comes first, and the line feed is only added when the file is under the limit. A full file is rotated away untouched, with its piece still unterminated, and the new file starts clean. That way the rotated file is not grown past the limit just to add a line feed. For a smaller file, `m_size` stays below `m_max_size` before the append, so after it the size is at most the limit. How a file sitting exactly at the limit is handled on the next write is decided elsewhere, and that path probably deserves a look.

The header comment on `open` and the private declaration need to change to the new name and behaviour. While I am here, the file-local `errno_text` helper goes away in favour of a shared one from `orbit/errno_text.h`. The SIGKILL fault test currently demands that every line equals a line that was written. It should instead accept a line that is the written line, or a shorter prefix of it followed by the line feed. It should still require the file's last line to be ended.